When only marked lines are wanted (not every line), cutting a block into lines first collects every marker occurrence in the block into a list, then walks that list a second time to group occurrences into lines. If a marker occurs very often, for example a short marker repeated many times within one long line, that list grows with every occurrence even though only one entry per line matters. Memory use should stay small however dense the matches are. The lines reported, their start and end, and the set of markers found in each must not change, including for markers that begin with a LF.

Right now `cutIntoLines` runs `search.forEach` over `begin..usable` before cutting any line and pushes every hit into `b.hits`. It drops only a hit whose first byte is the LF of a CR LF. Both modes then read that vector. `everyLine` needs it because it walks every line and takes the hits that fall in each. The marked-only path does not: it takes the first hit, finds the line start with `afterLastCr` from `from`, finds the end with `lineEnd(hit)`, ORs in the markers of every later hit before `end`, and calls `add`. All the vector does there is buffer hits that will be folded into a single `found` mask anyway, so a block dense with matches costs memory in proportion to the match count, not the line count.

For the marked-only case I'll drop the vector and fold hits as `forEach` delivers them. I keep the current line's `start`, `end` and `found`, with `end = -1` meaning no line is open. A hit before `end` only adds its bit to `found`. Any other hit first passes the CR LF check, then flushes the open line through `add` (which advances `from`) and opens a new one with the same start logic as now. After the search I flush the last open line. This works only if hits come in ascending position. The existing grouping loop already relies on that, but I still need to confirm `forEach` guarantees it when several markers overlap. A hit before `end` can skip the CR LF check: `lineEnd` stops at the first CR from the hit, so nothing before `end` can follow a CR. `everyLine` keeps filling `b.hits` because its walk really does need the hits per line. The CR LF test becomes a small `inLine` lambda shared by both paths.

I also return early when `usable <= b.begin`; the old code reached the same result by having nothing to iterate. One consequence: `b.hits` now stays empty in the marked-only mode. That's fine inside this function, but anything else that reads `b.hits` after cutting still needs a look, as does whatever clears it between blocks.

Tests should check that the output is the same as before. Cover several markers in one line (a combined mask and only one line), two marked lines back to back and separated by unmarked lines, and a marker beginning with LF next to a CR LF line end, which must not start a line. Also cover a marked last line with no line end, a block with no hits, and an empty usable range. A line with a very large number of repeated hits should give one line.